The slide list editor window, and the lists, label, checkboxes and buttons in it, still go by numbered placeholder names: Form3, List1, List2, Label4, Check1–Check5, Command7_Click and the like. Tests and callers in the schedule editor, the cutout tests and the settings-file tests have to remember which number means which control. The window and its members should carry names that say what they hold or do, such as the slide list and the schedule list. Reading and changing this code should not need a lookup table.

Today every caller reaches the slide list editor through listeditor::form3(), which returns a Form3. It then works with List1 (the slide paths), List2 (the 30-character schedule records), Label4 (the slide count) and Check1 through Check5. The schedule editor saves through the editor by calling Command9_Click or Command7_Click. None of these names tells a reader what the control is, so the meaning has to be worked out from how it is used. That is the whole problem. Behaviour is fine.

I'll rename the type and its accessor to SlideListWindow and slideListWindow(), and move the header to listeditor/slide_list_window.h. The members get role names: slideList, scheduleList, countLabel, showPictureCheck, recordWavCheck, wallpaperCheck, textCheck and slideshowCheck. The two save handlers become onSaveClicked and onDistributionSaveClicked, in the onXClicked style the schedule editor already uses. I'm considering a plain rename and not leaving aliases for the old names. Aliases would keep both vocabularies alive, and the point is to have one.

Every include of listeditor/form3.h and every use of the old members has to move together, or the build breaks. That covers the window-caption test's setup and its window table, the show setup helper, the cutout fixture, ScheduleEditor::SaveThroughEditor and onOpenClicked, and the settings-file test. Other users of form3 probably exist and still need a search. No new test is needed. The existing tests, including the caption-fit check over every window, should pass unchanged apart from the names.